The Wiegand 26 and 34 formatters build the card number in `unsigned long`, which has a different width on different platforms, and then cast it to `long long` before padding. I want them to use a fixed 32-bit unsigned value so the formatted number means the same thing on every target.

FormatWiegand26 packs bytes 3 to 5 of the tag id into a value, and FormatWiegand34 packs bytes 2 to 5. Both build it as `unsigned long` through `unsigned long{...}` shifts and then hand `static_cast<long long>(value)` to WritePadded. The widest shift is 24 for a single byte, so the 34-bit variant needs at most 32 bits. `unsigned long` happens to be at least that wide, but its actual width varies by platform. The cast to `long long` is only there to bridge types, and it hides what the value really is. Declaring both values, and the per-byte widenings, as `uint32_t` states the real range exactly. Like the `unsigned long` widenings it replaces, it keeps the top byte from being promoted to `int` and overflowing when shifted by 24.

I then want to pass the `uint32_t` straight to WritePadded without the cast. I still need to check that WritePadded takes an unsigned 32-bit value, or has an overload that does, so the call resolves the way I expect and doesn't land on something ambiguous or narrowing. The output buffer stays at 11 chars with pad width 0. A test should pin down that all-0xFF bytes give 16777215 for the 26-bit format and 4294967295 for the 34-bit one, and that zero bytes give "0".